When the caption editor opens a project whose draft is loaded from a caption file, its lines are not tied to the clips the learner made by hand. Saving, merging or deleting those lines then adds new caption clips next to the hand-made ones, so the hand-made clips never change. Their passes, marks, notes, translations and analyses stay on clips that no longer match the captions. A save should edit, merge or delete the hand-made clips themselves and keep the learner's work.

Today, loadInitialDraftIfNeeded reads the caption file, sorts the segments by playback time, and shows the "Captions loaded." notice. It leaves m_draftClipIDs empty for that path, so the save has no clip ids to match. The store then treats every line as new caption content and cuts new clips beside any clip made by hand. The fix: after a draft is loaded from the file, find the lines that hand-made clips were saved as, and give each such segment that clip's id. I also add the id to m_draftClipIDs, so the save pairs them by id just as it does for a draft built from the clips.

I don't want to redo the matching in the controller. I hand the segments, as ParsedCaption values, to ClipRebuild::handMadeClipsOfLines. ClipRebuild can judge whether a clip is "written as" a line using the same serialize-and-parse round trip at hundredth precision that processing uses. Segments with no time fall back to 0, and a missing end falls back to the start. The returned list should line up with the segments index for index, and null ids are skipped. The header needs a ClipList forward declaration, and the comment on m_draftClipIDs needs rewording. Tests should check that hand-made clips keep their times and work through a save, a merge in the editor, and later processing.